Serial port warnings in the main window have two problems. When the port fails to open, the user sees only the raw error text, with no port number or device path, so they cannot tell which device is at fault. When a cable is flaky and keeps dropping and coming back, every outage opens another warning box on top of the one already showing. I want both warnings, "could not open" and "device lost", to name the port and device clearly and read the same way. While one serial warning box is up, later outages should show only in the status bar.

Today OpenPort passes MSComm1.errorText() straight to m_messages.warning. The port number and device path never appear in that message. warnDeviceLost builds its own text, with "Com%1 (%2) has been closed", from MSComm1.CommPort() and devicePath(). So the two messages are worded differently and assembled in two places. There is a second issue. The warning box runs its own event loop. Serial events keep arriving while it is open, so a cable that drops and returns again can call warnDeviceLost a second time, and a new modal box opens on top of the first.

I'll route both messages through a shared text builder, portWarningText, which takes a PortProblem kind (NotOpened or Disconnected), the port number, the device path and the underlying description. Before the port is opened there is no device path on MSComm1 yet, so OpenPort gets it from devicePathFor(number). In warnDeviceLost, MSComm1's current path is still the right one. The lost-device message keeps its note that sending resumes when the device comes back. Then both paths go through one warnSerial method. It returns early if m_serialWarningShown is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag resets on every exit path once the box closes.

I chose a re-entrancy guard over queueing or merging messages. The user only needs one box at a time, and the status bar already shows each outage. I don't want a pile of dismissals to click through. I still need to add the bool member to the header and to write the new serial helpers. Tests should cover two things. First, the text for both problem kinds includes the port number, the path and the description. Second, a nested warnSerial call made while a box is showing produces no second box, and a later call after the box closes does show one.